The library tests repeat work that the shared test helpers can do. They keep their own includes for Qt Test, the directory classes and the setup header. They qualify every helper with its namespace. They split damage rows by hand and write little-endian bytes in a loop. They check row counts in a separate comparison after reading. Each test should state how many rows it expects from a data file, and a wrong count should fail loudly. The file should read like the other test files now being tidied, so that a lost row or file is never skipped quietly.

Today `damagesIn` reads a data file through `fixtures::dataRows` and splits each line on " | ". It skips any line with fewer than six fields, then builds a `Damage` from the name, part, offset, value, width and reason. The counts are checked afterwards in the callers: `QCOMPARE(damages.size(), 23)` for module-damages.txt and `QCOMPARE(damages.size(), 27)` for bitmap-damages.txt. `damage` writes the value byte by byte in its own loop. Every helper call is spelled with `fixtures::`: `readFile`, `writeFile`, `fill`, `boardModel` and `sheetBlock`. The file also includes shell/Setups.h, QDir, QTemporaryDir, QTest and QtEndian itself.

The shared fixtures header now does more. It includes QtTest and shell/Setups.h. `dataRows` takes an expected count and fails the test through `QTest::qFail` when the number differs. `fieldRows` splits rows on '|' and trims each field. `putLE` writes a number little-endian over a given width. The header comment says `using namespace qv` finds the helpers. So the unqualified names should resolve here as they do in the other test files being tidied the same way. I still need to confirm the build agrees.

So `damagesIn` takes the count and loops over `fieldRows(path, count)`, and the callers pass 23 and 27 instead of comparing afterwards. In `bitmapsRefused` that means looping directly over the call with no local list. I prefer this to keeping the separate `QCOMPARE`: the count then sits next to the file it describes, and the failure message names the file and both numbers. `damage` calls `putLE(b, at, d.value, d.width)`, which is the same loop moved into the header. When the width is 0 the loop runs no times, so the truncate-only case still works. The `fixtures::` prefixes go, and so do the includes the header now supplies. QDir and QTemporaryDir probably arrive through QtTest. QtEndian looks unused, since the byte writing never called it, but I'll let the compiler confirm both. The stray blank line before `Session` can go too.

The edge cases are in the parsing. Splitting on '|' and then trimming matches splitting on " | " only while no field contains a '|' and padding around the separators doesn't matter. The reasons and names in both damage files need a quick look for a bare '|'. The old guard that skipped short lines disappears. A row with fewer than six fields would now make `f[5]` index past the list instead of being skipped. The count still catches a row that goes missing, but I should check that every row in both files has all six fields. Without the guard, a short row has to stay impossible.

Nothing else in this file needs to change. The `Damage` fields, the part lookup by name with a numeric fallback, and "loads" mapping to an empty reason all stay as they are. The same helper changes reach other tests in other files, and the shared header has to build for all of them.

The tests themselves pin this down. `modulesRefused_data` should still yield 23 damages for each of a64 and a32. `bitmapsRefused` should still check 27 damaged bitmaps against their reasons. Deleting a row from either data file should now fail with the file name and both counts, not quietly test less. The byte patterns from `putLE` must match what the old loop wrote, which the unchanged expected reasons confirm.